While an adjust tool (Adjust Line, Adjust Curve, or moving an anchor) is dragging a path, menu commands and their keys still run. An Undo, Clear or Smooth Paths in mid-drag changes the paths under the drag, and the release then writes the dragged shape over the wrong path or past the end of an emptied store. The menus should grey from press to release, then come back.

Today the document has a single pathTools mask, 0x1F in byte 6, with no named bits inside it. Nothing sets it during an adjust drag, and MenusGreyed's last return only looks at busy, artOutputRunning and batchRunning. So a Ctrl+Z or Delete in the middle of a drag goes through, and ArtRelease then writes artShape_ back into a store that has changed. I'll define named bits for anchor moving (0x02), curve adjusting (0x04), curve circular (0x08, set while Shift is held) and line adjusting (0x10). pathTools becomes 0x1E, the union of those four. I'll make MenusGreyed also return true when any pathTools bit is set. Greying everything is simpler than guarding each command, and it also blocks zooms and opens that would move the view under the drag.

The image window sets the bits. It does this on an adjust press and on every move, so the circular bit follows Shift. It clears them at release, before the edit's undo snapshot, so Undo is available again straight away. It also clears them at the start of any left-button press and in the destructor, so a lost release cannot leave the menus stuck grey. The tests should check the exact bits during each kind of drag, including 0x0C with Shift and 0x04 without it. They should check that Undo, Clear, Smooth, Convert To, Select None and Zoom In are disabled. They should check that the path count survives Ctrl+Z and Delete mid-drag, and that the bits are zero with the right undoKind after release.